A repair order can carry fees booked by subject, such as a 上门费 of 30, and these are stored as the order's own ledger rows. When such an order is unaudited from the document query, those fee rows must stay exactly as they were saved. Only the audit's postings should go, and the partner's balance should drop back. The fee rows should disappear only when the order is deleted. Nothing checks this path today, so a fee could silently vanish on unaudit and then be missing on re-audit. I want that behaviour pinned down.

In this test fixture, each test that audits a document builds an AuditRequest field by field: document, date, partner, staff, warehouse, amount due, settled now, party table `khsj` and lines. It then wraps `audit_document` in its own begin and commit. The sale-deletion test does this inline. A sibling fixture does the same inside a helper that also fills in discount and account. Writing a repair-order test the same way would copy that block a third time.

The need comes from how repair orders store fees by subject. The fee rows live in `djfygl` under the order's DJID, next to the postings the audit writes there. On unaudit, the document query has to remove the audit's postings without touching the fee rows. On delete, it has to remove every `djfygl` row for the order. If unaudit simply clears the whole table for the DJID, the fees are lost. I still need to look at the query's unaudit path to see whether it filters correctly. The repair-intake tests for cancel and re-audit guard the repair-intake audit, not the document query.

The request-building moves into the shared PostingTest as `audit_request(document, due, settled, discount, lines, account)`. The sibling fixture's helper then becomes a thin call to it. Here I add a small static `audit(document, due, lines)` that runs the request with nothing settled now, no discount and no account, inside a transaction of its own, asserting each step. The sale-deletion test shrinks to one call. I prefer this to adding yet another per-fixture builder, because the field list then lives in one place.

The new test seeds the data directly rather than going through the order window, which keeps it about the query alone. Subject 501 is named 上门费 and is marked `<共用品牌会计科目>`, so it is shared by every brand. The order is row 600, number WX600, kind '1', brand '7' against the seeded 华联电器 row. It has JCF and HJJE of 30, BCJS 0, SH '2' and BY2 'F'. One `djfygl` fee row sits on 501 with DWID '7' and JE 30. The test audits it for 30 with no lines, and the partner balance should then read 30.

After an accepted `unaudit_document_from_query("600")`, the remaining `djfygl` rows for DJID 600 should concatenate to exactly "501:30". That one check catches both a lost fee and a leftover posting. The partner balance should be back at 0. The newest `czjl` entry should read "反审核单据：单号{WX600}", and the posting invariants should hold.

The test then accepts another prompt and calls `delete_document_from_query("600", "1")`. After that, no `djfygl` rows remain for DJID 600 and the invariants still hold. If the query's unaudit turns out to wipe the fee rows, the production fix belongs there, and this test is what shows it.